Printing a sheet ignores the manual page breaks that a workbook defines. Pages are split only where the content stops fitting, so a layout the author set up in a spreadsheet comes out paginated differently here. Page numbers also always run from 1 across a book's whole printout, even when a sheet says its first page should carry a given number. The printout should start a new page at each manual row or column break. Each sheet should number its pages from its own first page number where one is set, and otherwise continue from the sheet before it. The total count per book should stay as it is.

Today layoutSheet calls splitIntoPages for the rows and the columns with only the available extent, the title extent and the last title line. Nothing tells it where the author wants a page to begin. printBatch then lays out every sheet of an item and numbers the resulting pages 1..n in one pass over the whole item. A sheet's own numbering setting never reaches it. PrintSettings now carries rowBreaks, colBreaks and firstPageNumber, and the importers fill them in, so the printer is the part that still ignores them.

For breaks, I'll pass ps.rowBreaks and ps.colBreaks to splitIntoPages as an extra argument. That function then has to start a fresh page at each listed line, on top of its usual overflow splits, and still keep the repeated title lines. Its body needs a look: it must handle breaks that fall outside the shown range, land inside the title lines, or sit on the first shown line, where they should produce no empty page.

For numbering, I'll keep a running counter per item instead of deriving the number from the page's index. Before each sheet's pages, a positive firstPageNumber resets the counter to that value minus one. Zero means continue from the previous sheet, and the printout starts at 1 because the counter starts at 0. The count stays the number of pages in the item, which is not the last page number once numbering restarts. I'll note that on the Page fields. Tests should cover a sheet that restarts at 1 after another sheet, a continuing sheet, and a break forcing a page split even though the content would otherwise fit.